In the plan steps list, a banner row draws its full title and then its attribute chips from left to right with no regard for the available width. When the list is narrow, the chips run past the edge and under the banner's menu symbol, and the mapping values become unreadable. The mapping chips matter more than the title, so in a narrow list the title should shorten or disappear and the chips should stay whole and clear of the menu control.

Right now `PlanStepsDelegate::paint` draws the banner title at full width from `bannerTitle(item.kind)`, moves `x` forward by its width plus 8, and then lays out every chip from `attributeChips(item.mapping)`. Nothing checks where the row ends or where the control area starts, so a narrow row pushes the chips into the menu symbol or past it. The cause is simple: the title claims its space first and unconditionally.

The fix is to turn the priority around. I need the chips' total width before the title is drawn, so I'll call `attributeChips` once into a local and sum each chip's footprint with the same terms the chip loop uses: 4 of padding, the label advance, 2, the value advance of `common::formatNumber(chip.value)`, 4, and a 6 gap. These must stay in step with the drawing loop or the budget will be off. The title's room is what remains between `x` and `controlRect(option.rect).left()`, less a 6 margin and the chips. I'll elide the title to that room less the 8 gap using `QFontMetrics::elidedText` with `ElideRight`, and clamp the width at zero. If what comes back is empty or only "…", a lone ellipsis says nothing, so I'll skip the title and leave `x` where it is. That way the chips slide left into the freed space.

This does not make the chips fit when they alone are wider than the room, and they can still overrun in that case. A test should pin three states: at a wide rect the full title is shown, at a moderate width it is elided, and at a narrow width it is left out, with the chips ending before the control rect's left edge whenever they fit.